When efuseburn is given a terminal as its eFuse image, it refuses with its own wording, "efusebin(%s) is a character device", unlike every other command in the same terminal-refusal test. It should refuse the same way, and still without opening the terminal, so users see consistent messages.

The terminal-refusal test in UnusableFilesCli runs each command with a terminal path as an input and expects exit code 1. The "eFuse image" row is the only one that also pins a message of its own: "efusebin(%s) is a character device". That text probably comes from an efuseburn-specific check that runs ahead of, or instead of, the common input refusal the other commands go through. I want efuseburn to go through the common refusal, so its row should drop the custom text and look like the "key to export", "eFuse description" and "burned image" rows. I keep the same command and the same exit code, 1.

Other refusal wording is being reworked with this. A read-back file that names the active config may now be called "the configuration in use" instead of "the input". The "step input check" line is now read through BurnCore::TakeFailureNote instead of the log. Any other test still expecting the character-device text needs a look. The test should keep asserting exit code 1, and the row should no longer assert the custom message.